The AVX-512 VBMI path that maps the three colour bytes of each pixel through their lookup tables does more work per vector than it needs to. For every 64-byte vector it looks up every lane in all three 256-entry tables and then blends the results together. Most of that work is discarded. I want the per-vector mapping made cheaper, with the format-dependent lane pattern settled once per format rather than carried around at run time. The output bytes for 3-byte and 4-byte layouts, with or without a leading pad byte, must stay exactly as they are now.

Today `MakePlan` loads the three tables and builds `second`, `third` and `store` masks for each of `period` vectors. `MapVector` then calls `Lookup` three times, once per table. Each lookup is two `permutex2var` operations plus a blend on the byte's top bit. The three results are merged with two more blends. So every vector costs six permutes and five blends, even though each lane needs only one table half. `VectorRow` also tests `plan.step == 3` inside the hot loop, and `period` and `step` are run-time values read out of the plan.

The lanes split into disjoint classes: channel 0, 1 or 2, each in the low or high half of its table. That lets me drop the blends. I keep the source vector as the running result and apply one merge-masked `vpermi2b` per class, through `_mm512_mask2_permutex2var_epi8`. The index operand is the running vector itself, and lanes outside the mask keep that operand's value. A lane that is not yet processed therefore still holds its original byte when its class comes round. A lane that is already mapped is never touched again, because the classes don't overlap. The top-bit mask comes once from the original input, and I AND it (or ANDN it) with each channel's lane mask. That makes six permutes and no blends. The only thing to get right is computing `upper` before any lane changes, because afterwards the bytes no longer carry their original top bits.

Pad lanes belong to no class, so they leave `MapVector` holding the input byte rather than a table-0 value. That doesn't matter, because they are excluded from the store mask just as before. In the 3-byte layout every lane is a colour lane, and the full unmasked store stays valid.

I could have kept the plan struct and only rewritten `MapVector`. But step and first offset take just three combinations: (3, 0), (4, 1) when `tables[0]` is null, and (4, 0). Making them template parameters means the period is a compile-time constant and the `kStep == 3` store choice folds away. The lane masks can come from a small constexpr helper that sets bit k when byte 64·j+k falls at offset first+channel within the pixel. I also fold the row loop into the template so the tables and masks are built once per image. `MapVectorRows` becomes a plain dispatcher and probably no longer needs the VBMI attribute, since it issues no VBMI instructions itself. Callers need a look to confirm they don't rely on it carrying that attribute.

For the edge cases, the tail loop indexes `lanes[j]` and `store[j]` with j counting up from zero. For step 3 the remainder is under 192 bytes, so j stays at or below 2. For step 4 it is under 64 bytes, so j stays at 0, and both arrays are sized by the period. The tail load is zero-masked and the store is masked with `live & store[j]`, so nothing past the row's last pixel is read or written. Rows still advance by `rowBytes`, not by the packed width.

Tests should compare this path byte-for-byte against the scalar mapping for all three layouts. They should cover widths that give an exact number of stretches, widths that leave one or two partial vectors, and widths below a single vector. Inputs need bytes on both sides of 0x80 so both table halves are exercised, along with distinct tables per channel. Tests should also check that pad bytes in the destination and bytes beyond each row's width up to `rowBytes` are left unchanged.